Closing the program can hang without limit when the connection or weather worker is busy in a call that cannot be cut short. The end should wait only a bounded time, log which worker was left, and exit. Also, at start, empty files and locks left by cut-off flight saves should be cleared away, since no restore can use them.

Today the Controller destructor stops the flightplan worker's jobs and then calls wait() on m_connectWorker and m_weatherWorker with no limit. The comment relies on their queues draining once the timers stand. One job stuck in a blocking call therefore holds the whole exit. I am moving this into EndWorkers. It asks both workers to stop, so queued jobs are dropped and a running one stops at its next step. Then it waits on both against one QDeadlineTimer of kWorkerEndMs (3000 ms), so the total wait stays bounded. I choose this over a separate timeout per worker, which could add up to twice the limit. A worker that misses the deadline is logged and left running. The weather worker keeps m_weather through LeaveRunning, so nothing it uses is deleted under it. I still need to check what LeaveRunning does with that list.

Separately, RemoveUnusableFlightSaves runs before OfferInterruptedFlightSaves. It logs removed paths at level 1 and failures at level 2. It spares files younger than 300 seconds, because another program may share the flights folder and be saving right now. Tests should cover a stuck worker ending within the deadline, and the age cut-off sparing fresh files.